Some codecs deliver decoded pictures on their own internal thread, not from inside the decoder's processing call. Today such outputs have no safe path to consumers: they would run downstream code on a foreign thread and could interleave with work on the decoder's thread. The decoder should hold these records and hand them on, in arrival order, only when its own processing runs on its own thread. The statistics should count them, and the discard behaviour should drop them along with their pictures.

Until now the decoder seems to assume synchronous output: pictures come back while video_decoder_process runs, so consumers connected to output 0 are always called on the decoder's thread. A codec that calls back from its own thread breaks that. Calling downstream inputs directly from the codec thread would race with the decoder's own state and report counters. So I want decoder_async_output_callback to copy or retain the record and picture into a locked queue. video_decoder_process then drains that queue in order and forwards each record through the normal output path.

I prefer queuing to taking a lock and forwarding immediately. Consumers must only ever see the decoder's thread, and the test is going to check that nothing arrives before process is called. The callback's caller destroys the surface right after the call returns. That means the queue has to take its own reference or copy, and it has to release that on both the deliver path and the drop path. With VIDEO_DECODER_DISCARD set through video_decoder_set_decode_behavour, queued records should be freed without reaching the output, and they probably should not count as decoded frames.

The test creates 100 surfaces on a separate std::thread, with timestamps stepping by 3000 from 3000, and resynchronised set only on the first. It joins that thread and checks the consumer has received nothing yet. After one process call it expects all 100 timestamps in order and "FramesDecoded 100" in the report. It then switches to discard, produces 10 more, processes, and checks the consumer's count stays at 100.